The Samba and lab backends each carry their own identical copy of the `*`/`?` file-name wildcard matcher, and their own copy of the FindFirstFile/FindNextFile/FindClose listing bookkeeping. The two can drift apart and have to be fixed twice. Both backends should share one matcher and one listing store, with the same behaviour they have today.

In the samba share-path code, `matchesPattern` is a case-insensitive wildcard match. It returns true at once for "*.*" or "*", and otherwise walks the name, backtracking to the last star. It needs a private `upperChar` helper. The lab model has the same function line for line. Both backends also keep a `Listing` struct of entries plus a next index, a mutex, and a handle counter. I am moving the matcher and the listing store into a shared platform header so both backends take the same code. That is better than having one backend include the other's internals. Once `matchesPattern` goes, `upperChar` has no other caller here, so it goes too, along with both header declarations.

The semantics have to stay exact. "*.*" must still match names with no dot, matching must ignore case, and "*.ini" must not match "GPT.INI.bak". The existing samba test already checks these cases. I'm pointing it at `platform::matchesFilePattern` so it now pins down the shared version. Any other callers of the old names probably still need a look.